The status line beside the Add button only says how current the prices are. It does not say which source supplied the quotes. When the service answers but leaves out the requested scrips, nothing tells the user this clearly, and the grid does not show which rows missed the latest update. The line should name the source the reply reports, with no addition when none is reported. It should explain when the service answered without these scrips, and the rows that were not updated should be marked. Whatever the reply says must show as literal text, never as formatting.

Today `lblStatus` is a plain QLabel, and `freshnessChanged` feeds straight into `QLabel::setText`. This has two problems. First, a QLabel's default text format guesses rich text, so a source name taken from a reply header such as `<b>Alpaca</b>` would render as bold instead of appearing as written. Second, a bare setText leaves no place to turn what the reply said into a single, tidy line. I want a small StatusLine widget with a `setStatus` slot that always uses Qt::PlainText. It should subclass QLabel so `findChild<QLabel *>("lblStatus")` keeps working. It also needs to keep the current behaviour where the text serves as the accessible name and is announced when it changes, which an inline comment used to note. The header's member type and forward declaration change to match.

The line itself comes from the refresher. I expect "Updated HH:MM:SS" with nothing after it when the reply names no source, and " · " plus the source when it does. The source should have its tabs and runs of spaces collapsed and be trimmed. When the reply lacks the scrips, the line becomes "The quote service answered without these scrips; prices from " followed by the older time. Matching the X-Quote-Source header probably has to ignore case.

For the rows that were not updated, the grid gets a row mark on the Symbol column driven by `rowNotUpdated`. The refresher's `rowMarksChanged` signal is forwarded to `GridModel::rowMarksChanged` so the marks repaint. Tests should cover four cases: a named source, no source, markup with odd whitespace that must stay literal and plain text, and a reply that leaves the scrips out.